In SensorGrid, the header row's non-selectable state is set in a separate pass after the grid is built. At first every cell gets selectable flags, and then the row-0 cells are reset. Each cell should get its final flags once, where it is made, so the header rule is in one place and easy to read.

The constructor fills a grid with 4 columns. Row 0 holds the header texts, and the other rows hold "T%1" in column 0 and empty text elsewhere. Every item first gets Qt::ItemIsEnabled | Qt::ItemIsSelectable. Afterwards, item(0, 0) and then item(0, c) for c from 1 to 3 are reset to Qt::ItemIsEnabled alone. The result is right, but it is written twice, and cell (0,0) is handled apart from the loop for no clear reason. I will choose the flags by r == 0 inside the creation loop and drop the later pass. The flags each cell ends with stay the same.

setSlot(1) still runs after all items exist, so the first slot is still a data row. The currentCellChanged handler is not touched. A test should check that no row-0 cell has Qt::ItemIsSelectable, that every cell in every data row does, and that every cell keeps Qt::ItemIsEnabled.